The background-change tests have grown loose. The test for a missing, unreadable or undecodable picture walks through more dialog rounds than its purpose needs: an oversized bitmap and a missing non-bitmap file. Both probably exercise checks that belong to other tests, and they make the expected message list long and brittle. A whole test exists only to show that closing with the start face asks nothing, although it sits naturally beside the close-question test. I want these tests trimmed and merged so each failure path is covered once and the close behaviour is checked in one place.

Today AMissingUnreadableOrUndecodablePictureIsReportedAndTheDialogComesBack feeds eight dialog answers to changeTo. They are a missing bmp, a text file named .bmp, a 1601-pixel-wide bitmap built with encodeBmpFile(DibImage::create24(1601, 1)), a file that fails to read, a missing png, a jpg and an extensionless file that the plugin rejects with internalError, and finally a cancel. It expects seven messages and eight pictureFolders entries, one per dialog opening. The point of the test is that every kind of failure is reported and the dialog comes back. The size limit and the missing png do not add a new kind of flow. "画像サイズが大きすぎます" is a decoding limit, and the missing png takes the same not-found path as the missing bmp. Their message wording is probably pinned where bitmap decoding and file lookup are tested, though I still need to confirm that before I drop them.

So I keep the distinct paths: missing file, wrong format, read error, and plugin failure for a typed extension and for no extension. The answers become gone.bmp, text.bmp, locked.bmp, photo.jpg, README and nullopt. The expected messages shrink to five: the not-found text for gone.bmp, "ｂｍｐフォーマットではありません", "ファイルを読み込めませんでした", and "内部エラー" twice. pictureFolders must now be 6u, since six dialog answers still mean six openings. The decoded list stays the same, because only photo.jpg and README reach the plugin. The wide bitmap file setup goes too, since nothing asks for it any more. The closing assertions on changed(), the unchanged face block and zero faceInvalidations stay as they are.

ClosingWithTheStartFaceAsksNothing cancels the first dialog, calls prepareToClose, and checks that it returns true with no questions and no save folders. Instead of a separate fixture run, I put that check at the top of TheCloseQuestionSavesTheFaceOnlyOnYesAndAWholeWrite. There it runs before changeTo picks sky.bmp, so the start-face case and the changed-face cases read as one story about closing. I keep the prepareToClose result and the empty questions check, with a short comment saying that nothing is asked with the start face. I drop the separate saveFolders check. With no question there is no save dialog, so the question check is the property the test promises. The one edge I watch is that the cancelled dialog leaves the face unchanged. If it did not, the later cases would start from a different state, and the merged order depends on the first changeTo leaving the start face in place.

The same tidying is going on in the command-line tests, where a one-off test becomes a row in the refusal table. The scripted platform also gains a play-save port whose save dialog is answered like the face's. That port shares saveChoice and writeWholeFile, so I keep these background tests driving only the face's dialog through saveChoice and saveFolders, as they already do.

The tests should pin five messages in order, six dialog openings and the two plugin decodes. They should also show that closing from the start face returns true without a question, and that the Yes/No/cancel/failed-write cases behave exactly as before once sky.bmp is chosen.